Ending a child before a (re)launch or on a stop command is done in three places for the encoder and the camera bridge, each slightly differently: the stop path resets the slot before sweeping leftovers, the launch paths after, and the bridge logs its own way. A child the daemon ended can come back with an exit code that reads as something else. We also cannot tell a start the user asked for from an automatic relaunch. I want one consistent way to end a child, with honest reasons and that distinction recorded.

Today `LaunchEncoder` and `StopExecutable` each check `slot.process.Running()`, call `End(kStopWaitMs)`, sweep with `EndLeftovers(imageName, 0, kStopWaitMs)`, track an `ended` flag and reset the slot. The order differs: the stop path resets before the sweep and the launch path resets after. `LaunchBridge` does the same work a third way. The exit code a killed child gets is probably 4, which the old process-kill helper used. The bridge table reads code 4 as "the virtual camera cannot be its own source" with `setup` true, so an ended bridge could probably be taken for a setup failure.

I fold all of it into one `EndExecutable(imageName, slot, waitMs)`. It ends the slot's process and any leftovers of that image, resets the slot, and returns whether anything was ended, so each caller keeps its own message (`kKilledText` or `imageName + kStoppedText`). The bridge still logs `kFoundText`/`kKillingText` beforehand from its own `Running()` and `LeftoverProcesses` check, then logs `kKilledText` only when something was actually ended. The stop command passes `kStopStepMs` instead of `kStopWaitMs`; that constant and the helper's placement still need settling with the leftover-process code. The exit reasons get a dedicated daemon-kill code that maps to "<image> was ended" before any table lookup, so it can no longer collide with a setup code. The unused kill-by-name helpers go.

I also add `commanded` on the slot. `RunPublish` and `runCamera` set it to true. `RelaunchPublish` and `RelaunchCamera` clear it before launching, so later status or backoff code can tell user starts from retries. Tests should pin down three things. A running slot plus a stray process of the same image both end and the slot is reset. Nothing running yields false and no log line. A child ended by the daemon reports "was ended" and not a setup failure.